A restore reads every row of the backup's tables, even when a value is not stored in the file: a generated column, a virtual table or a shadow table computes it on each read. One crafted backup can force huge values this way. Such backups should be refused before the database changes.

Today the restore checks that each expected table exists and is not a view. It then reads the rows. For a virtual table, a shadow table, or a column declared GENERATED ALWAYS, every read computes values the file does not hold, without bound. An expression like printf('%.*c', 20000000 + id, 'x') shows the scale. I want a predicate that answers from the schema alone. Reading the table, or even opening it, would connect the module or compute values. So I ask pragma_table_list for the object's type: missing or "view" returns false, because the existing table check already refuses those. Any type other than "table" returns true. For a plain table I count the pragma_table_xinfo columns whose hidden is not 0, which covers generated and hidden columns. Query errors propagate.

I add a declaration to the header, and the first_text and first_int64 helpers come from common/sqlite_extras.hpp. The callers still need to refuse a table when this returns true. The test should pin down that a backup with a generated column is refused with the same missing-table message and leaves the database dump unchanged. The older case that restored a generated payload_json should now use a stored column.